Repetitions whose bodies only step, turn and ask simple questions, such as the wall follower running many passes, are interpreted one instruction at a time in the flat interpreter. That is slow for the most common robot programs. They should run faster, with results identical to the reference engine, including statement limits and recording.

Today RepeatStep calls stepPoint, then picks Body or Tail from the pass counter in passes[in->Slot] and decrements it. Every pass of a tight movement loop therefore goes back through full dispatch of each head, condition and action. When the build step recognises a RepeatStep whose loop qualifies, I want it to carry an index in Target into a new RobotLoops table in the code. At run time, if the robot has not failed and its heading is valid (Heading <= kOsten), RunRobotLoop runs whole passes natively. It updates left, budget and ends itself and returns a pc. If that pc differs from loop.Step, it has stopped at a step the ordinary ops must make or report, so I dispatch there. Otherwise I fall through to the usual stepPoint and branch. Keeping the ordinary path as the fallback lets failures, recording and budget edges stay in the existing code.

Target is -1 for loops that do not qualify, so those keep the old behaviour. The room needs a raw GroundMap accessor for fast lookups. The test should compare the flat engine against the reference for several loop shapes, for statement limits landing on every statement of a pass, with and without recording, and across worlds where steps fail at walls, cuboids and heights. The random program writer should also produce such loops.